Several audio and entity classes each carry their own private helper for limiting a float to a range, such as track volume, fade, sound and music volume, and entity opacity. The copies differ slightly and are easy to let drift apart. I want one shared clamp, with its NaN behaviour defined and tested, that all of them use. The results must stay the same.

In the track code, `SetVolume` and `SetFade` use a file-local `Clamp(value, low, high)`. It is written as `value > low ? (value < high ? value : high) : low`, so a NaN input falls to `low`. The audio manager has a `ClampUnit` that does the same thing for the range 0 to 1. The entity code has `Clamp01`, built from `std::min` and `std::max`. I plan to move the track version into the core geometry helpers as `Clamp`, next to `Pow`. Its declaration will carry a comment saying NaN gives low. Each call site then includes `Norvane/Core/Geometry.h` and calls it. The fade range of `FadeBottom` to `FadeTop` works unchanged because the bounds are parameters. For `Clamp01`, I believe its argument order also sends NaN to 0, but I should confirm that before switching it.

While I'm in the track code, the `CMusicTrack` destructor only sets `m_endCallback` to nullptr. That is probably redundant, because the member is destroyed anyway. I'll remove it and its `override` declaration in the header. A unit test should pin a value inside the range, values below and above a non-unit range, and NaN mapping to the low bound.